The module test files mix checks of ordinary behaviour with checks of limits and hostile input, such as very deep nesting, cut-off pages, long names and truncated text. The page-running tests should keep only the ordinary-behaviour cases, so each module's tests stay focused and quick to read.

Right now this file has two limit tests ahead of the comment and capture test. DeepNestingStopsCleanly builds 10000 nested "<SQL QUERY=x>" tags and runs them inside OnLargeStack. It expects empty output, abortCode equal to kAbortFatal, nesting back at 0 and three blocks left on the stack. TruncatedPagesNeverCrash runs a list of cut-off fragments, such as an unclosed quote, a lone "<" or "$x(", and checks only that nesting returns to 0. Neither test is about what a page produces. Both are about stopping cleanly on bad input, which is the same kind of check I am taking out of the trace, substitution, date, MD5, scope, charset and variable tests.

I am dropping both tests here and also the using-declaration for testing::OnLargeStack, which has no other user in this file. I keep testing::PageRun because KeptCommentsLineCountsAndCapture and the tests after it still use it. The remaining tests stay as they are. I still need to check that these limit cases, especially the deep-nesting abort and the stack restore, are still covered somewhere, so the guarantee does not silently lose its test.